Several lines in the CalcBlock format tests are longer than the project's line-length limit. One example is the "huge counts, little data" data row, and another is the exception check in damagedBlocksAreRejected. These lines make style checks and reviews noisy. They should be wrapped to the project's formatting style without any change to what the tests check.

This test file has two lines over the line limit. One is the QTest::newRow call for "huge counts, little data", which carries a long PBCALC block literal. The other is the QVERIFY_THROWS_EXCEPTION in damagedBlocksAreRejected, which expects CalcBlock::EBlockFormat when CalcBlock::Read is called on a string_view of the fetched text. Related test and helper sources are being rewrapped in the same way. Because of that, I'd rather apply the same formatter style here than hand-wrap the lines some other way. That style puts the stream of values on a continuation line and breaks the macro arguments one per line after the opening parenthesis.

Nothing about behaviour changes. The data rows, the byte content of each literal, the expected exception type and the string_view construction all stay as they are. The only risk is that I accidentally change a literal while wrapping it. So I keep each string whole and do not split it into adjacent pieces.